With coaching switched on, the coaching panel should always show 指南します while a hint is pending and 指南モード otherwise. Today several commands break this. Stepping forward (進) to a position the book does not know leaves the panel blank instead of showing the mode picture, and a reset, 逆転, or a computer turn that finds no hint can do the same. The player then cannot tell from the panel whether coaching is still on. The panel must follow that rule after every command that changes the hint or clears the panel. When coaching is off, it stays blank or empty.

When 進 lands on a position that is not in the book, coaching on, the panel now draws only kCoachBlank. An existing navigation test pins exactly that, with a comment saying "blank, not the mode picture". The comment treats it as intended, but it contradicts the coaching rule. With coaching on and hint_available set to no, the panel should end on kCoachMode. I suspect the same thing happens on the other paths that clear or recompute the hint: 戻, 最初, 逆転, and a computer reply that finds nothing. Each probably erases or blanks the panel and then draws the hint picture only when one exists. Nothing puts back the mode picture.

The cause is that each command decides the picture for itself and forgets the "coaching on, no hint" case. I would rather have one place that draws the picture from the coaching state and hint_available, and have every command call it after it updates the hint. Adding a kCoachMode draw at each site would also pass a test, but the next command added would repeat the mistake. I still need to go through the click handlers and the end-of-game path and check which ones redraw the panel.

Some edge cases need care. START switches coaching off, and after that the panel may be blank or simply erased. Both are acceptable. At the end of a game, if the players choose to go on, game_mode becomes no_side and coaching stays on, so the panel should still show the mode picture. It must not be wiped. 逆転 and 最初 change the position without going through the book lookup the way 進 does, so they need the same final redraw.

For the tests, I want a fixture built on Coaching that replays the drawing log to find the picture now on the panel. A fill at 5149,1945 counts as an erase, and the last coach picture drawn after it wins. The test compares that picture with what the rule expects after each step of a sequence that covers every command above, including 戻 to a position the book knows, where hint_available is yes. A second test covers the end of a game where the players continue. The old navigation expectation changes to blank followed by mode.